When the decoder's defaults find nothing, the scanner's last resort reads codes through finder patterns found with extra leeway for blur. Today that search starts on its own thread beside the first decode, before anyone knows it is needed. It sits outside the two-lane scheme and the memory accounting that govern the other fallbacks, and it needs a cancellation flag to be stopped. It should become one more fallback: tried last and in the same order as the others, run only when the earlier attempts come up empty, with its results unchanged.

Right now `LocateCodes` starts `FindFinderPatterns` with `TFinderTolerance::kBlurred` through `std::async` whenever fallbacks are allowed. The launch policy is `async | deferred`, so it may run on a new thread. The default `DecodeOnce` runs at the same time. A `TGiveUp` guard sets `found_a_code` when the function returns or throws, and `Candidates` checks that flag on every row so it can quit early. Only after `SearchFallbacks` comes back empty does the code call `blurred_finders.get()` and pass the result to `ReadThroughFinderTriples`.

The trouble is that this extra thread is outside the accounting. `SearchFallbacks` runs a second lane only "where a second thread and the decoder's memory for it can be had", and it reserves `lane_bytes` for that. The blurred finder search skips that check. It can add a third concurrent worker, and its candidate vectors are not reserved against the budget. It also does work that is usually wasted. Whenever the defaults or an early fallback succeed, the search has already been scanning rows. The flag only stops it at the next row check, so that partial scan is lost. On top of that, the atomic, the guard class, and the extra `give_up` parameter threaded through the finder API all exist only to support this speculative scan.

The code already has the right place for this step. `SearchFallbacks` holds an ordered list of attempts in two lanes and returns the codes of the first one that finds any, "as if tried in that order". The darkened picture is entry 9 in the `beside` lane. I'll add the read-through as entry 10 in the same lane, capturing `picture` by reference, which lives for the whole call. That keeps it last in order, as it is now, and it runs under the same thread and memory decision as the other second-lane work. I'd rather not keep the async and merely check the budget first. That would still scan speculatively and would still need the cancellation plumbing, which I can now remove. This means deleting `TGiveUp`, `found_a_code`, the `<atomic>` and `<future>` includes, the `give_up` parameter on `FindFinderPatterns` and `Candidates`, and updating the header comment. Any other caller that passes `give_up` will need updating too. I still need to search for those.

Behaviour should stay the same in the cases that matter. The read-through was only reached when `fallbacks` held and everything else had failed, and `SearchFallbacks` is only called when `fallbacks` holds. The crowded-picture path never used it and still won't. One difference is that when a second lane can't be had and the work runs in sequence, the finder search now starts only after everything before it has failed. That is cheaper, not slower, in the common case. I should still check how `SearchFallbacks` treats a `beside` entry while an earlier first-lane entry succeeds, so that ordering by index still picks the earlier result. I also need to check whether `lane_bytes` is enough to cover the finder search's allocations on top of the decoder's.

Exceptions also become simpler. If `DecodeOnce` throws, there is no longer a future whose destructor might block on an unfinished scan. Whatever `SearchFallbacks` already does for an attempt that throws now applies to this step as well.

Tests should cover four things. A blurred code that only the lenient finder can locate must still be found. A picture where the defaults succeed must never trigger the blurred search. When both the darkened decode and the read-through would find codes, the darkened result must win. A crowded picture above `kMostFinderPatternsForFallbacks` must not use the read-through. Running the tests with a budget that refuses the second lane would also confirm that the sequential path reaches entry 10.